Looking up a file or registry name without regard to case only works for ASCII and the Latin-1 letters. Windows-1252 also has Š/š, Ž/ž, Œ/œ and Ÿ/ÿ, and Windows treats each pair as one name, but we treat them as different. A name holding a stray, non-UTF-8 byte can also match a properly encoded name, which it should not. File-name and registry-name comparisons should fold case for every letter the code page has, and should agree with each other. Malformed UTF-8 should never quietly count as a match.

Today `sameNameIgnoringCase` lives beside `WinePrefix` and rests on two private helpers. `nextCodePoint` decodes UTF-8, but a byte that cannot start a sequence, or a sequence cut off by the end of the string, comes back as the byte's own value. It also never checks that the following bytes are continuation bytes. So a raw 0xE9 in one name equals the UTF-8 é in the other. `foldCase` lowers only A–Z and 0xC0–0xDE without 0xD7, so Š (U+0160) and Ÿ (U+0178) never meet their lower cases. Meanwhile `utf8ToCp1252` carries its own stricter copy of the same decoding loop, which turns bad bytes into '?'.

I want one decoder, `decodeUtf8`, in the Cp1252 code. It turns any stray, cut or broken byte into `kReplacementCharacter` and moves forward by exactly one byte. `utf8ToCp1252` then becomes a loop over it, and its old '?' behaviour is kept because the code page has no replacement character. Name comparison moves there too, with a `foldNameCase` that covers Latin Extended-A. Lowering to a canonical form, not comparing two sets of rules, keeps the comparison symmetric. In 0x100–0x17E the upper case sits on even code points in some runs and on odd ones in others (0x139–0x148 and 0x179–0x17E). İ (0x130) folds to 'i', and Ÿ maps down to ÿ at 0xFF, outside the block. The registry side should fold with the same rule. `foldRegistryUnit` still needs a look to make sure it goes through `foldNameCase`, not a table of its own. `WinePrefix` then only has to include the shared header.

For edge cases, a lead byte followed by ASCII must give a replacement and then the ASCII letter, not swallow it. "\xe2\x82" must give two replacements, since each byte is consumed on its own. Two strings only match if both are used up together, so "ab" does not match "abc". A replacement character on both sides would still compare equal. That is acceptable, because the cases that matter are a raw byte against real UTF-8, and those now fail.

The tests should pin down the decoder against a table: one to four byte forms, a stray byte, a cut sequence, and a lead byte before ASCII. They should also walk all 256 code-page bytes. For every byte whose decoded character folds to something different, the folded letter must exist in Windows-1252 and the two UTF-8 spellings must match. A few direct checks should cover Š/š, Ÿ/ÿ, a raw-byte name that must not match, unequal lengths, and `foldRegistryUnit` on U+0160.